Date-times we store are the marina's wall-clock readings, but reading one back goes through the machine's local time zone. A stored time inside the spring-forward gap, such as 02:30 on the March change day, comes back as nothing or an hour later, and so it gets written back changed. Every stored time, including gap and fall-back times, should read and write back exactly as stored.

Turning the stored text into a QDateTime in local time makes Qt check it against the machine's daylight-saving rules. A time that never happened locally, like 02:30 on spring-forward day in New York, probably comes back invalid or moved forward an hour. An ambiguous fall-back time like 01:30 can resolve to either offset. Neither is right, because the column holds a wall-clock reading, not an instant. I could keep local time and patch up the gap, but that hides the mismatch rather than removing it. I would rather have one place that converts in both directions using a spec with no DST rules (UTC or a fixed offset), and have callers go through it so the text and the value always match.

The test has to pin this down no matter where the build machine is. So it sets TZ to America/New_York and calls tzset, then restores the old TZ (or unsets it) before any assertion can fail. That way a failure cannot leave the zone changed for other tests. It covers the gap, the overlap and an ordinary summer morning. For each it checks that the value is valid, that its time of day matches the stored text, and that writing it back gives the same string.